Whole-file reads and large pixel and canvas buffers currently get their storage through plain vector sizing. Their allocations should go through the project's shared large-buffer handling, so that big images and files are allocated the same way everywhere. Failure to allocate should still be reported as it is now.

In readWholeFile the vector is built directly at the file size inside a try block, then filled with in.read and its gcount is compared with the size. Image allocation does much the same with pixels.resize or pixels.assign, and CanvasBuffer::resizeControl does it with fresh.assign. Each of these lets the vector allocate in its default way. I want every large allocation to go through one helper in render/large_buffer.h. My plan is to create an empty vector, call reserveLargeBuffer with the target size, and then resize or assign. I could have changed each constructor argument or put a custom allocator on the vector type, but that changes the vector type wherever Image::pixels is used. Reserving first keeps std::vector<std::uint8_t> everywhere.

The try/bad_alloc paths have to stay effective. If the helper throws bad_alloc, readWholeFile still runs inside its try block, and allocateImage still returns nullptr. I should check what readWholeFile's try does with that failure. The canvas code falls back to 1×1. One edge case is a zero-size file, where the reservation should be harmless. Tests should cover a round-trip read whose bytes equal the file contents and a fill value that is still respected. If possible, they should also cover an allocation failure still giving nullopt or nullptr.